Rendering computes a sine and cosine for every particle on every frame, even though most particle files never spin, so every angle is zero and the result is already known. That work is wasted on the common case. Skip it when nothing in a batch is rotated, while keeping the rendered output exactly the same.

Right now `Render` processes particles in runs of up to `kRun`. For each run, `eachBlock` with `shade` writes `angles[o + l] = f[kAge][l] * f[kSpin][l]`. Then `SinCos` runs over all `n` angles, and `place` consumes `sines` and `cosines`. When spin is zero, every angle comes out as +0. So `SinCos` returns 0 and 1 for each one, and that call is pure overhead.

I want to detect this case cheaply. The `shade` lambda already touches every angle, so I can OR each angle's bit pattern into a per-run accumulator, reset it to zero before each run, and avoid a second pass. If the accumulator stays zero, I fill `sines` with 0 and `cosines` with 1. Otherwise I call `SinCos` as before.

I test the bits with `std::bit_cast` rather than comparing floats. A comparison like `angle == 0` also accepts -0, which a negative age would produce, and the sine of -0 is -0, so filling +0 would change the output. Any set bit, including the sign bit or a NaN, sends the run through `SinCos`. The check works per run, so one spinning particle costs that whole run the full call.

This needs `<bit>` and C++20. `<algorithm>` is probably already included for `std::min`. I should also confirm that `SinCos` really yields exactly 0 and 1 for +0. A test should compare non-spinning runs, mixed runs and a -0 angle against the full `SinCos` path.